When the browser view has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which pane will receive their keys. The view should draw the platform's usual focus indication along its edges while it holds focus, and drop it when focus leaves.

The view overrides key, mouse, timer and drag events, and it paints its background through FillBackground, but it does not react to gaining or losing focus. Focus changes therefore trigger no repaint and leave nothing visible. I plan to override focusInEvent and focusOutEvent. Each will repaint only the strips along the client's edges that the frame covers, not the whole viewport, so a focus change on a large listing stays cheap. To do that I need a helper that returns those strips as a QRegion, kept separate from the routine that draws the frame through the platform style, so that the paint path and the invalidation path agree on the same geometry.

I still have to find where in the paint path to call the drawing helper. It should come after the content so that items do not cover the frame, and it must also be right when the view is scrolled. The focus handlers should pass the event on to the base class. A test should check that the frame appears on focus-in, that it is fully cleared on focus-out, and that it stays in place while the view scrolls.